The spin step editor lays out its controls on one shared grid, so every row depends on the column widths of the others. A wide control in one row, such as the g-force readout or a speed button, widens columns for unrelated rows, and the time presets and speed field end up spaced oddly. The row and column numbers are also fixed by hand, which makes the panel fragile to edit. Each row should size itself, with its controls packed to the left and spare space below, matching the other step editors.

Today the TFrameSpin1 constructor builds one QGridLayout and places every widget at a fixed row and column. The named speed buttons go two per row, each spanning two columns. The speed row puts its label in column 0, the field across columns 1–2 and "rpm" in column 3. gForce_ spans four columns. The time fields and their min/sec labels take columns 0 to 2, and the three presets fill columns 0, 1 and 2. Row 9 and column 4 carry the stretch. Since all rows share the same columns, the width of any one cell decides where controls sit in every other row. That coupling causes the uneven spacing. The hand-counted indices also mean that adding or moving a row forces renumbering everything below it.

I want each visual row to be an independent horizontal box inside a vertical stack, with a trailing stretch so the controls pack left, and a final stretch at the bottom in place of the old row stretch. The shared helper file is gaining MakeRows and the AddRow overloads, and the drain, supply and aux editors are moving to them too. Using the same helpers here keeps the editors consistent, so I won't hand-roll nested box layouts in this one file. I also won't keep a grid and just fix the spans: the spans are the coupling.

One wrinkle is the named speed buttons. The loop used to place each button from its index. Now I collect them into a std::array sized by kNamedSpinSpeeds.size() and add them as two fixed pairs after the loop. That needs the size to be a compile-time constant, and it assumes exactly four named speeds. The old placement, which put the speed row at row 3 right after two button rows, implies three or four. I still need to check the constant's definition. I should also check whether <array> arrives through an existing include or needs adding. named_->SetDown(kInitialSpeed) stays before the rows are added, which is fine because it only touches button state.

Apart from that, the includes swap QGridLayout for QVBoxLayout. speedRow_ keeps its three widgets and is still disabled right after construction, and the connections are unchanged. Every widget is still created with this as its parent, and the object names stay the same. That matters if anything finds children by name.

A test should check that the panel's top-level layout is vertical and that the rows come in order: the Speed label, two pairs of named buttons, the speed row, gForce_, the Time label, the min and sec rows, then the three presets. It should check that each row's controls share one horizontal layout, with SpeedButton1 and SpeedButton2 together and SpeedButton3 and SpeedButton4 together. It should also confirm that the speed row widgets start disabled, that kInitialSpeed's button starts down, and that clicking a named button still reaches SpeedButtonClick.